A file panel shows a ".zip" file as just another file. Its context menu has the usual file commands and nothing for archives. There is no way to extract an archive next to itself or into a chosen folder, to test it, or to pack the selected files and folders into a new archive. Typing a path that names a zip file, or a place inside one, in the address bar is treated as an ordinary folder path. It should open the archive's listing instead. Archives are common, and working with them from the panel is expected of a file manager.

Today the file-system source answers ContextMenu() with FileListContextMenu(), the same list whatever rows are under the cursor. Its parseAddress accepts any text that starts with a backslash or slash and turns it into CPanelLocation::FileSystem. A path like "\dir\a.zip\sub" is therefore claimed by the file system, and the archive source, which is now registered alongside the recycle bin and registry sources, never sees it. The interface gains ContextMenuFor and ArchivePath so a menu can depend on the rows. The frame now gathers the selected rows, falling back to the focused row, and asks for the menu through ContextMenuFor.

I override ContextMenuFor so it starts from FileListContextMenu() and finds the last separator. After that separator it inserts the archive block, so the block lands before "Select all" and "Refresh". Extract here, Extract to and Test appear only when ArchivePath finds an archive among the rows. Compress is always offered, then a separator follows. I compute the insertion point once and add the offset for each item, which keeps the block in order. If the base menu had no separator, lastIndexOf gives -1 and the block goes at the front. That is acceptable, but it is worth knowing. ArchivePath returns the full path of the first row whose type is eEntry_Zip and skips null entries, matching the interface comment that says "first archive file among the rows".

For addresses, the file-system parser declines when some component of the path is a real file with a zip extension. I walk the components cumulatively, rebuilding a backslash-rooted prefix, and call plat::GetFileAttributes on the prefix ending at each component that HasZipExtension matches. A folder named "x.zip" must stay in the file system, so the check requires the attributes to be valid and the directory bit to be clear. A nonexistent ".zip" component also stays with the file system, so the usual not-found handling applies. Matching on the extension alone would misroute those folders, so I read the attributes on disk instead. Forward slashes are normalised first, and empty parts are skipped.

Tests should cover three cases. First, a selection with a zip offers all four archive commands, in order, before the final block. Second, a selection without one offers only Compress. Third, parseAddress refuses "\…\a.zip" and "\…\a.zip\inner" but accepts a folder named "a.zip" and a missing "b.zip". The frame's command mapping and the tree menu also need the new commands, and copy-out of archive members goes through ListSources().CopyOut.